Each save (image files, the device-state file, matrix output) stages its replacement its own way, beside the target under a fixed temporary name. I want one shared staging behaviour in the platform layer, using a fresh temporary each time, and the layer's overview of return conventions kept accurate.

Today the overview comment at the top of the platform layer lists file_create_temp with file_open as the calls that return null with errno set. The callers use it with a fixed name: "<target>.kmrtmp" for images and matrix files, "<target>.tmp" for state. Each caller then repeats much the same tail: renaming and removing on failure, copying the mode for images, and, for the state file, syncing the directory. I am moving that into a staging group of calls that open a fresh temporary beside the target, close it, commit it over the target or abandon it. Callers then stop calling file_create_temp directly, so it no longer belongs in the pointer-returning bullet.

The new calls answer 1 on success and 0 on failure, with errno set on 0, the same convention as file_replace_target. So I group them with file_replace_target in the yes-no bullet rather than adding a new rule. The rest of the list stays as it is: file_open_fd, dynlib_close returning 0 on success, and the socket counts. Only the comment changes here. Whether file_create_temp survives as an internal helper still needs a check. A test should pin down that a failed stage call returns 0 with errno set, and that an abandoned stage leaves the target untouched.